In the sources window, the panel for creating a filter, opened with a right click on the "F..." button, does not lay out or read well. Its labels are hard to read against the slide colour. Its Validate, Aide Filtrage and Cancel buttons sit on one row, which pushes the window wider. The count of sources is not right-aligned. The panel should read well and keep the window narrow. There is also no end-to-end test showing that a pattern typed and validated in that panel filters the file list.

Right now the creation panel in TFSource::ConstruireFiltres inherits the default palette, so its "Création d'un filtre" label is dark on the slide colour. The other labels in Construire already get a light WindowText of (240, 230, 210). The panel also puts valider, aideFiltre and annuler in one horizontal layout, and that row sets a wide minimum for the whole window. Separately, the loop in Construire gives every label an Ignored horizontal size policy, nbSources_ included. That label can then be squeezed however the layout likes, and it is left-aligned.

I'll give pnCreation_ the same light palette and tighten its spacing. Validate and Cancel stay on the first row with a stretch after them. "Aide Filtrage" moves to its own row below with a stretch. I'm choosing to split the buttons instead of shrinking their text so the labels stay as they are. nbSources_ will no longer get the Ignored policy, so its minimum width of 24 holds, and it gets right alignment.

The new UnFiltreCreeAuClicDroit test drives the real program with xdotool. It writes a list with rouge.jpg, opens the sources, right-clicks "F...", types ?e*.jpg, and validates. The test then checks four things: the preview at (477, 400) is close to green, the chosen entry at (1000, 216) is clearly blue, the panel area has no black pixels within tolerance 120, and the area (830, 300, 200, 400) holds more than 70000 white pixels. Several of the test's conditions depend on the new layout: the click coordinates, and the large white count over (830, 300, 200, 400) that probably marks the list showing one entry. The screenshot is kept for inspection.